When a drawing is zoomed out far enough that text is drawn greeked, as a single line through the middle of each line of text, every text still gets its own matrix push, translate and pop around those few line vertices. On drawings with many small texts, that per-text matrix change keeps the drawing context from merging the greeked lines of neighbouring texts into one batch, so zoomed-out redraws are slower than they need to be. Greeked text should land in exactly the same place as now, including rotated and shifted texts, without needing a matrix change of its own.

Right now `mmText::Draw` pushes a matrix and translates to `origin - shift` as soon as it knows the text has outlines. Only then does it choose between the greeked path and the glyph path. `EmitGreeked` then emits a `prim::kLines` segment per shown line, rotating the start and end points by `DrawRotation()` itself, in coordinates relative to that translated origin. So the translation is the only thing the matrix contributes on the greeked path. Since a matrix change probably ends any batch the context is building, each small text costs a flush even though it emits just one or two segments.

I'll pass the offset (`origin.x - shift.dx2`, `origin.y - shift.dy2`) into `EmitGreeked` and add it to each vertex after the rotation. Then the greeked branch sets its colour, emits the lines and returns before any push. The push, translate, optional `PolygonStipple` and pop move down to the glyph path alone. Adding the offset after the rotation gives the same result as the old order, translate first and then rotated vertices. I'm not baking the offset into the glyph path too. That path emits many outline vertices through `EmitGlyphs`/`EmitFill`, and keeping the matrix there is simpler. The header declaration of `EmitGreeked` needs the two new parameters.

Edge cases: a non-zero rotation together with a non-zero shift, where the offset must not itself be rotated. Highlight modes, which still set white and never used the stipple on the greeked path. Negative `height`, which is already handled by `fabs`. A test should check that the greeked vertices for a rotated, shifted text match the old positions. It should also check that the greeked path makes no `PushMatrix`/`PopMatrix` calls, and that the glyph path still issues the balanced push, translate and pop.